Every block and vector primitive checks its own arguments with its own hand-written code. In the conversion file, the three portable ROI conversions (int16 to float, float to int16, float to int8) each repeat the same body: argument checks, then packed-row detection with hard-coded byte sizes of 2, 4 and 1, then the row loop. This copying makes it easy for one primitive to drift from the others in which status it reports or how it spots contiguous rows. The checks should behave the same everywhere and be written once. Results and status codes must not change.

Today this file has a local CheckBlocks that tests the pointers first and returns StatusNullPointer. It then tests width and height against 1 and returns StatusBadLength. Last it tests both steps against 1 and returns StatusBadStep. Each of the three Roi*Portable conversions calls it and then does the same work. It widens width and height to int64. When both steps equal the element size times the width, it folds the block into one row of width * height elements. Then it calls ConvertRows with the element types spelled out. The only real differences are the lambda and the literal byte sizes in the packed test: 2 and 4 for int16/float, 1 and 4 for int8/float. The float-to-int conversions also test dstStep before srcStep, but the two tests are joined by a logical and, so the order changes nothing.

The need is duplication at two levels. Inside the file, the conversion body is written three times with magic numbers that must match the element types by hand. Across the project, the same pointer, length and step checks appear in the copy/convert helpers, the scaled int16 arithmetic, the fill helpers and the vector copy/set routines, each with slightly different local helpers. I am moving all of these onto one shared pair of checks in primitives_detail: CheckBlockArguments, which takes a list of pointers, width, height and an optional list of steps, and CheckVectorArguments. Here that means dropping CheckBlocks and calling the shared block check with {src, dst} and {srcStep, dstStep}.

For the conversion body, I could keep three functions and swap only the check. But the repeated packed-row logic is the part most likely to go wrong. I would rather write one ConvertBlock template over Src, Dst and the converter. It deduces the types from the pointer arguments and computes the packed condition from sizeof(Src) and sizeof(Dst). Each public entry point then becomes a single return with its lambda. The sibling file already has a ConvertBlock of this shape, so the two read alike.

Edge cases. The status order must stay null, then length, then step, so a null pointer with width 0 still reports StatusNullPointer. I need to confirm the shared helper keeps that order. It also needs to keep rejecting steps below 1 rather than only zero; I should check the helper itself rather than assume. The packed test compares an int32 step with an int64 product, and the fold into width * height happens in int64. So large blocks do not overflow in the comparison or in the row count, the same as before. Since ConvertRows is still called with explicit <Src, Dst>, the lambdas' parameter types must match those deduced element types. They do: int16_t for the first, float for the others.

Elsewhere, every file with its own CheckVector, CheckTwoVectors, CheckCopyArguments or inline checks switches to the shared ones and includes the new header. The copy path deliberately passes no steps, because there any step value is added per row. That behavior has to survive, and a comment should say so. The three-pointer division passes all its pointers and steps in the same call, while the in-place scaled routines pass their two pointers and no steps.

Tests should pin down three things for each conversion: a null src or dst gives StatusNullPointer even when the sizes are bad, a zero or negative width or height gives StatusBadLength even when the steps are bad, and a step of 0 or below gives StatusBadStep. They should also show that a packed block and the same data with padded steps give identical output. That covers both the folded single-row path and the per-row path. Saturation and rounding in the float-to-int cases should match what they produce now.